Functions that return a std::expected result, such as the update-manifest parser and the signed-version check, can be called with the result thrown away, and nothing warns. A discarded error or verdict goes unnoticed. Callers that ignore these results should get a compiler warning.

Right now parse_update_manifest and check_signed_version return std::expected values with no attribute, so a call like check_signed_version(comment, version); compiles silently. std::expected itself is not declared nodiscard, so dropping the result throws away the only sign that something failed. For check_signed_version that matters most, since its std::expected<void, std::string> carries nothing but the pass-or-fail outcome.

I'll mark both declarations [[nodiscard]] and reindent the continuation lines. The same annotation goes on the other std::expected-returning functions across the project: the glob, version and URL parsers, the JSON readers, the directory resolvers and the diagnostics checks. Marking each function, rather than wrapping std::expected in a nodiscard type, keeps the signatures unchanged. update_target and is_https_url stay as they are. Any caller that currently drops one of these results will start warning, and probably needs a look. No test changes behaviour. A build with warnings treated as errors is what proves the annotations hold.